The scoring session test measures how long after a song ends the score card appears, but its clock starts late. It starts when the session sees the end of stream, not when the player first reports the song as ended. The measured delay should cover the whole wait the singer sees, counted from that first report.

Right now the test starts sinceEnd on MediaPlayer::endOfStream from engine.last. When scoreShown fires, it records sinceEnd.elapsed() as cardAfterEndMs, or -1 if the timer never started. The player reports the end twice. First it sends playStateChanged with PlayState::MediaEnded. Only after that does it send endOfStream, which the session acts on. Timing from the second signal leaves out the gap between the two, so any delay there goes unmeasured. I could add an offset or time both signals, but starting the timer on the earliest report is simpler and matches what a viewer perceives.

I filter playStateChanged on PlayState::MediaEnded so other state changes do not restart the timer. I still need to check that the fake player in engine.last emits MediaEnded before endOfStream on every path the test drives. Otherwise cardAfterEndMs would silently become -1. The test should pin cardAfterEndMs as measured from MediaEnded, and any bound it asserts should include the gap before endOfStream.